When a pin is created, or its data format changes, the framework passes the driver only the first data range whose GUIDs match the format. A pin type can declare several ranges with the same GUIDs but different bounds, such as a 525-line range and a 625-line range. A format that belongs to the second range is then turned away. Formats that fit any matching range should be accepted.

Today `Filter::CreatePin` calls `FindMatchingRange`, which returns a pointer to the first of the descriptor's `data_ranges` that matches the format by major format, sub-format and specifier. That range goes to `Pin::Create` and on to the driver's `set_data_format`. `Pin::SetDataFormat` follows the same path. Matching only on GUIDs says nothing about frame size. A 625-line format therefore matches the 525-line range first, the driver answers STATUS_NO_MATCH, and the call fails even though a later range would fit. I gather every GUID-matching range in order, copied into a vector while the device mutex is held rather than kept as a pointer. I then offer them one at a time to `set_data_format`, moving to the next range only while the driver answers STATUS_NO_MATCH. Any other failure stops at once, because it is a real error and not a case of the range being wrong. An empty match list still returns STATUS_NO_MATCH before a pin is built.

Both the create path and `SetDataFormat` go through the same helper. On failure the rollback of `connection_format_` still happens. The capture sample should declare a second, larger range so a test can check several things. A large-frame format should be accepted at create time and through a later format change. A format outside both ranges should still end in STATUS_NO_MATCH. A driver error from the first range should not be retried against the second.